Today a module run always works in the module's own directory. Its output files land next to the .so, not where the user invoked ostrel-run. A module whose file name differs from its entry routine, with no recorded entry, cannot be run at all. And a STOP with a code is reported only as "stopped", so the code is lost. ostrel-run should run in the caller's directory and let the user name the entry routine with --entry. The end of a run should carry the STOP code in its text, and a STOP should end ostrel-run with status 10.

At present Session::LoadDll sends the worker a payload made of the path and the encoded parameter line, and nothing else. So the worker can only work in the module's directory and use the entry found by EntryNameOf. The Ended frame gives only a status. EndOfRunText turns ZX_STATUS_STOPPED into the bare "stopped", so a STOP 3 looks like any other stop.

I am adding two per-client choices on the Session, SetWorkingDirectory and SetEntryRoutine, which the server exposes as extension methods. They apply to later loads and travel as extra NUL-separated fields in the Load payload. LoadModule takes the entry, and the worker's end record gains a stop code. The other route would be for ostrel-run to chdir itself, but the server runs in its own process, so that would not reach the worker. An empty string keeps the old defaults. A directory that is relative or is no directory is refused with BadDirectory and leaves the earlier choice untouched. A name that does not match a Fortran identifier of 1 to 63 characters is refused with BadEntryRoutine. Stop code 0 keeps the plain "stopped" text. Modules without the stop_code symbol probably report 0.

Tests should pin several things. ostrel-run started in a temporary directory writes grid_data.txt there, exits with 10, prints "Process_Output: STOP 3", and ends stderr with "End_Of_Run: stopped with code 3". --entry echo makes the unrecorded module run, where without it the run exits 6. --entry=no-such exits 1 with "no-such is no Fortran name". On the server side, a copied module writes into its own directory by default and into the chosen directory once set, and a relative path is refused.